Only the copy command checks whether the same module is named twice among its ports, and it does so itself after the ports are resolved. Any command that takes several ports should refuse a port named twice the same way, with the same usage failure and message, before any module is opened.

Today RunCopy puts o.from and o.to into one list and resolves it with ResolvePorts. It then compares every pair of choices with the local helper SamePort. For real devices, two choices match when their devicePath is equal. A simulated choice matches only another simulated one with the same non-empty stateFile. A simulated port never matches a real one, and two simulated ports with no state file never match each other. On the first match, copy refuses with EXIT_USAGE and IDS_SOURCE_IS_TARGET, naming the later choice's text. The rule is sound, but it lives in one command, so any other caller of ResolvePorts has to repeat it or go without it.

I will move the comparison and its refusal into ResolvePorts, so that resolving a list returns that Failure itself. RunCopy then only returns whatever ResolvePorts gives it, and a short comment there says the duplicate is refused before anything opens. The equality rule and its edge cases have to carry over exactly. IDS_SOURCE_IS_TARGET speaks of a source, so its wording probably needs a look if other commands now reach it. Tests should pin down three cases. Copy with the source also given as a target fails with the usage code, and no module is opened. Two simulated ports sharing a state file are refused. Two simulated ports without state files are accepted.